The demo database now needs procurement data: bids, their items, contracts and commission members. The monthly demo must produce lines for every LCO file, alongside DCR and CRD. The content digest has to cover these new tables too. Otherwise a change to the procurement rows leaves the digest the same, and tests that compare demo contents would miss it.

contentDigest walks a fixed table of table names paired with key columns. It hashes each table's rows with SHA-256, and the key columns probably set a stable order. Today it covers revenue, expense, notes and asset tables such as PT_CADPAT and PT_MOVBEM. It does not cover the procurement tables that the fill step will start writing through writeDemoProcurement. So rows in CADLIC, CADPRO, CONTRATOS or MEMBROS would change nothing in the digest.

I add those four tables with their key columns: NUMLIC for CADLIC, NUMLIC, CODIF and ITEM for CADPRO, CODIGO for CONTRATOS, and CODCOMISS and CPF for MEMBROS. Each key should identify a row uniquely, or the ordering and the digest can vary between runs. I still need to check those columns against the schema and the procurement writer. The demo test now loops over record groups and expects every LCO file to have lines. The digest should also change whenever the procurement data changes.